When the parameter file given to -m (or -a) is not a regular file, such as a FIFO or /dev/zero, or is larger than 16 MB, kestrova silently treats it as empty or unreadable. It should instead say by name why the file was refused and modify nothing.

Today the MCBatchModify constructor iterates over whatever ReadParameterFile(parameters) returns. Run() then collects the targets and works through them. If the reader declines a FIFO, a device or an oversized file, the caller cannot tell that apart from a genuinely empty parameter file. The user gets either a generic complaint or nothing useful. The reader can probably report the cause through a TextRefusal out-parameter. I pass &why, turn it into text with ParameterFileRefusalText, and store that in a new parameterFileRefused member in the header. It stays empty when the file was read. AnonymizeJob gets the same treatment so both actions behave alike.

In Run() I check the refusal after CollectTargetFiles, so a bad target path is still reported first. On a refusal I print one line, "kestrova: the parameter file <name> <reason>; nothing was modified", then clear fileList and return. The test should cover a FIFO, /dev/zero and a file just over 16 MB, for both -a and -m. It should check exit code 0, a single stderr line starting with the named reason, no per-file output, and that no output file is written.